Candidate ranking puts the fewest-element ladder first among those that meet the target, but it counts a resonator arm (a series or parallel LC) as one element when it is really two parts. So a resonator ladder can rank as small as a plain two-part L network and come ahead of smaller ladders that also meet the target. Rank by real parts instead, so the cheapest adequate ladder leads. The synthesis tests must also keep checking that resonator arms still give the best match. Refining a design already built from E12 or E24 values in its own series should never make its match worse.

Today `rank` orders the candidates that meet the target by `elements.size()`. That treats a shunt PLC or a series SLC as a single entry, although each is an inductor and a capacitor. The other files move ranking to a part count, so a ladder with a shunt PLC and a series SLC counts as four parts, not two. `everyElementCounts` also starts asking whether any single part of a resonator can be dropped: an inductance of nothing, or a capacitance opened or shorted with `NothingInTheWay`. This test file has to follow that new ordering.

The test that breaks is `ResonatorArmsMatchWhatOnlyResonatorsMatch`. It takes `candidates[0]` and expects it to be the "arms" form with at least 40 dB. Under part counting, a smaller ladder that clears the default target now comes before the four-part arms ladder, so position zero no longer means the best match. The property I care about is that the best candidate is the arms ladder. So I will pick the candidate with the largest `worst` using `std::max_element` and run the same checks against it: the form, the 40 dB floor, the leading shunt PLC, the series SLC, and agreement with the textbook cascade within 0.01. If two candidates tie, `max_element` returns the first, which is fine here.

I also want to pin down the new order directly. With `returnLossTarget` set to 0, every ladder meets the target, so the list should run in non-decreasing part count. The arms should sit after every two- and three-part ladder, and they must still appear somewhere in the list. I will walk the list comparing each `partCount` with the last one, and add a `SCOPED_TRACE` so a failure names the form and its elements.

`textbookWorst` is the independent ABCD cascade check. The Ranking tests in another file now need it too, so I will move it out of this file's anonymous namespace into a shared test header and include it from both places. Keeping a second copy would let the two drift apart. The function itself does not change: power-wave reflection against the conjugate source, capped at `MaxReturnLoss`.

Refining is the other gap. `RefiningKeepsTheLadderAndImprovesItsValues` checks one design. I also want a broad guarantee that starting from standard values in the same series never loses return loss. The new test uses a seeded generator so it is repeatable. It builds four parallel R-C loads with log-uniform centre, width (0.1 to 0.4), resistance and reactance ratio, alternating 4 and 11 frequencies, and uses E12 for the first two problems and E24 for the last two. For every candidate from `synthesise`, it builds the design with `candidateDesign` and refines it with `refineLadder`. It then requires the result to score no lower than the input, less 1e-9 to absorb floating-point noise.

That test should also check every value of the refined ladder against the series. It checks capacitance for anything that is not a pure inductor and inductance for anything that is not a pure capacitor, so both values of a resonator are covered. Finally, it requires more than 20 refinements in total, so a change that leaves `synthesise` returning almost nothing cannot pass the test by doing no work.